The KIF test file mixes two kinds of test. Most of it works purely in memory: the writer's exact layout, round trips of the program's own files, the reader's rules and hostile input. One test also touches the real disk. It creates a temporary directory, overwrites a file, checks that no temporary is left behind, rejects bad paths and enforces the size limit on files read from disk. That test needs POSIX and filesystem headers that nothing else in the file uses. The disk test should live with the other file-level tests, and this file should stay in memory and light on dependencies.

The file opens with a comment listing "files on disk" as one of its topics. It includes unistd.h, filesystem, fstream and sstream, and it declares the alias fs for std::filesystem. SaveAndLoadThroughTheFileSystem is the only user of all of these. It builds a directory under temp_directory_path whose name includes getpid(). It pre-fills game.kif with old contents, saves a generated record with seed 99 and compares the bytes on disk with KifText(path). It then counts the directory entries to make sure no temporary file remains. Saving into a missing subdirectory, or onto the directory itself, must fail and must not create "missing". The test also covers loading. A buffer of KIF_MAX_BYTES + 1 bytes is rejected, from memory and from disk, and so is a file that does not exist. A file of exactly KIF_MAX_BYTES loads, and its title plus sente name become "max.kif" and its first move's toFile is 2.

I don't want this test to disappear. I want it to move to kif_tool_test.cpp, where the file-level behaviour belongs, and I'll change the header comment to point there. With it gone, the POSIX and stream includes and the fs alias have no users, so they go. I'll keep ctime, because the fixture still fixes local time. The Moves alias stays too.

I could leave the test here and only tidy the includes, but then the file still does I/O, which the split is meant to end. I could also turn it into a buffer-only test, but that would lose the checks that are really about the disk. Those are the leftover-temporary count, the failed saves that must leave the directory alone, and reading at exactly the size limit through LoadKif.

Moving the test must not weaken it. In its new home it should still use a per-process directory and remove_all at the end. It should keep the boundary on both sides of KIF_MAX_BYTES and the check that a missing file fails to load. It should also keep the byte-for-byte comparison against KifText. I'll check that kif_tool_test.cpp has access to test::RecordGen and the KIF_MAX_BYTES constant. I'll also check that the build still compiles and links this file without the headers I dropped.